Long chains of string concatenation in templates, such as `'a' + b + c + ...`, run in quadratic time today. Every step copies the whole partial result into a new string before appending the next piece. Chat templates build prompts this way, so render time grows badly as the pieces get longer or more numerous. Text chains should run in linear time. Results, the error kind and message, the line an error points to, and the output-size limit must all stay exactly as they are with pair-by-pair addition.

Right now `eval_node` handles every Binary node the same way. It evaluates both children through `eval_ref` and hands them to `binary_op` with `limits_.max_output_bytes`. The parser is left-associative, so `a + b + c + d` becomes a left-leaning tree of Add nodes, and each level builds a brand-new string from the accumulated left side plus the right operand. That copying is the quadratic cost. I could try to make `binary_op` reuse its left argument, but it receives const references and is shared by every operator. The cleaner fix is to special-case Add in `eval_node` and walk the left spine myself.

The plan is to collect the Add nodes outermost-first into a small fixed array, capped at 16. Deeper spines just recurse through the normal path on the innermost leftover node, which still works, only with less gain. I evaluate the leftmost leaf, then walk back inward-to-outward, evaluating each right operand one at a time so the left-to-right order stays intact. While the running sum and the next operand are both strings, I append into one `std::string`. I check the combined size against `max_output_bytes` before appending, so the "result too large" failure still fires. Any other pairing, such as lists, numbers or a string plus an int, first converts the buffer back into a Value and then goes through `binary_op` unchanged. A `RenderFailure` gets rethrown as a Render `TemplateError` carrying that node's own line, which is the line the per-node path would report. A parenthesized right operand like `('b' + 'c')` is just a child, evaluated normally. The declaration also has to go in the header.

Tests should cover these cases:
- A chain of 20 strings, which goes past the cap.
- List and number chains.
- A parenthesized right-hand side.
- A variable used repeatedly, to confirm it is not modified in place.
- A mixed string/int chain across lines, checking line 3 and the "for +: 'str' and 'int'" message.
- An undefined operand.
- A size-limit overflow.